Only the daily turnover tests check that an unusual database folder name (quotes, commas, apostrophes, semicolons, comment markers) cannot change the statements. The monthly turnover statements also put the database folder into quoted table names and need the same check. The folder-moving setup should be shared, not copied.

Right now `DatabasePathCannotChangeTheStatements` in the daily turnover tests does all the setup itself. It keeps a local `current` that starts at `databaseDir()`, renames the folder to each hostile name, points the alias "Vaxol" there, builds an app, and opens a year with "Vaxol", "2024" and "1" written into the test. I need the same loop for `MonthlyTurnoverData`, which now substitutes the path through `DatabasePathSql::withDirectory` instead of a plain `%s` replace. So I'm moving the name list and the move step into `AppFixture`. The fixture has to remember where the folder lies after each move, so each call renames from that place and not from `databaseDir()`. The year opens with the app's own `databaseName()`, `year()` and `stockId()` instead of literals.

Because the helper returns the app, `ASSERT_TRUE` can't be used there. A failed rename becomes an `EXPECT_TRUE` that carries the folder name. `chopped(1)` strips the trailing separator before the rename. The names are QStrings, so the failure messages need `toStdString()`. The new monthly test should check that, in every moved folder, the customers set reads Alfa and Beta and the customer groups set has two rows. It should also check that a line break in the path throws `TVaxolException` in the constructor.